The ECU simulator has no way to send an unsolicited frame while the ECU is busy with a long request such as an erase. A real ECU can put out a frame that answers nothing, for example a frame of an unknown service or a refusal naming another service, between its 7F xx 78 and its final answer. The host must ignore such a frame and keep waiting. We want a `--fault` rule that injects one, written in the usual grammar. Its payload should be selectable, and it should have a sensible default.

ParseAction maps each fault name to a FaultAction and fills in the rule's fields. Some actions already carry bytes, such as the junk bytes parsed with ParseHexBytes. None of them produces a frame of its own in the middle of a pending period. I am adding a "stray" action. A bare "stray" defaults to 52 00, a service with no answer, and "stray=HEX" gives a custom payload. The frame is only meaningful after the pending answer, so the parser sets onPending itself and does not ask the user to write on=pending. For that reason the accepted keys are kSelect | kOn rather than kLineShape: truncate, junk and delay-style shaping of the frame make no sense here. I also limit the payload to under 250 bytes so that it fits a length byte once the length and checksum are wrapped around it.

The simulator has to build the frame itself: a length byte, the payload, then the ByteSum. It sends the frame halfway through busyMs, unless the line has been cut. eraseAnnounced_ must stay true when the only onPending faults are strays. The 7F 3D 78 still arrived intact, so a stray does not change whether the host might repeat its request.

The grammar text describes the new action and adds the example stray=7F3112@3D,always. The parser tests should pin down three things: the default bytes and onPending, an explicit payload, and the rejection of an odd-length hex string such as "7F3". A simulator test should show that the stray frame arrives after the 78 and roughly midway through the erase. It should also show that the final 7D answer still follows, and that a request sent in between is still treated as one sent during the erase.